The errno and Win32 error translators each carry their own copy of the fallback rule for an unrecognised host failure: read fault while reading, write fault while writing, access denied otherwise. If one copy changes and the other does not, the two hosts can report different DOS errors for the same failure. There should be one definition of the rule, shared by both and usable by other callers.

Today DosErrorFromErrno ends with a switch on DosOperation. When the errno matches no specific case, kRead returns kDosReadFault, kWrite returns kDosWriteFault, and kOpen falls through to kDosAccessDenied. DosErrorFromWin32 ends with the same switch. I want the rule in one place, so I'll make it a public function, DosErrorForOther(DosOperation), declared in the shared header next to DosOperation. Making it public rather than a helper in the anonymous namespace is deliberate: the Win32 translator lives in another file and needs to call it, and other code that hits a host failure with no error code can probably use it too. Its comment should list opening, creating and erasing under access denied, because kOpen covers all three.

Each translator's trailing switch then becomes a call to this function, and behaviour should not change. A test should check all three enum values directly. It should also feed an unmapped errno and an unmapped Win32 code through each translator with every operation, and confirm the known mappings such as ENOENT still win over the fallback.